The last check in NearestVisibleSlotWithTiesToTheLowerSlot, which asserts that a star whose position is not a number never beats the Sun, takes a long way round. It rebuilds the star from NaN coordinates, forces it visible and computes a full 400×300 chart frame. It should be a short, direct check of that one case.

Right now the final case passes {NAN, NAN, 1.0} to PlaceObject, then sets Visible back to 1 by hand, and queries through a stereographic projection built from ComputeChartFrame(400, 300, {}). Forcing Visible suggests that placing a NaN position does not leave the entry visible. So the test depends on how PlaceObject treats NaN input, which is not what it means to test. The frame adds setup that has nothing to do with the point of the check.

The star in FirstStarSlot is already placed 99 degrees off and above the horizon, so it should keep its visibility from that earlier placement. I can clear the neighbouring slot and then poison only that star's Azimuth with NAN. That leaves one undefined field on an otherwise valid, visible entry, which is exactly the case NearestVisibleSlot must skip. For the projection I plan to use a default-constructed frame with SkyProjection::Stereographic({}). I still need to confirm that this query still returns SunSlot under that frame. The test should pin down that a NaN azimuth is never chosen and that the Sun wins.